After the About box or the guide is opened from the popup menu and then closed, the slideshow window does not get the keyboard back where no window manager hands it out (a kiosk, a bare X session). Its shortcuts and tooltips stay dead until the user clicks. The window on screen should take the keyboard again whenever such a dialog closes.

Today syncWindows shows or hides fullWindow and mainWindow. At its end, if m_show.fullVisible() is true, it calls fullWindow.activateWindow() and setFocus(Qt::ActiveWindowFocusReason), and otherwise it handles the main window. That only runs when visibility changes. The menu hooks call About1Click and GuideClick with &mainWindow as parent. When those modal dialogs close, nothing activates our window again, and without a window manager the keyboard stays nowhere.

I'll move the tail of syncWindows into a private activateShownWindow. syncWindows calls it, and so do the About and Guide hooks once their calls return. This keeps one rule for which window takes focus. Calling syncWindows from the hooks would also re-set visibility, which is more than we need. The explanatory comment moves to the declaration. The folder dialog in MainWindow::tbOpenClick has the same problem, so it also calls activateWindow() after the chooser returns, whether or not a folder was chosen. A test should close each dialog and check that the shown window is active with keyboard focus, both in fullscreen and in the main window.